Several source files each carry their own private helpers for comparing strings without regard to case: equality, prefix matching and case-insensitive ordering. The copies differ in small ways, such as how they convert chars before calling tolower. Texture names, entity class names and WAD lump names should all be matched and sorted by one shared definition, so that the behaviour is consistent everywhere and a fix in one place applies to all of them.

The texture panel defines lower(), beginsWithIgnoringCase and lessIgnoringCase in an anonymous namespace. It uses lessIgnoringCase to stable-sort the WAD texture names behind the leading kNone entry, and beginsWithIgnoringCase in findItem, which walks the list cyclically from index 1 and wraps round to 0. The entity properties form has its own equalIgnoringCase and lessIgnoringCase, which take unsigned char lambda parameters. The WAD reader does the same comparison inline, using static_cast<unsigned char>. I plan to move all of this into one header, map/ignoring_case.h, that exposes EqualIgnoringCase, LessIgnoringCase and StartsWithIgnoringCase. Then each file drops its local copies and its <cctype> include. I prefer a shared header to copying the texture panel's version into the other files, because the copies have already started to drift apart.

The shared functions must convert through unsigned char before calling tolower, so that bytes above 127 in names stay well-defined. LessIgnoringCase has to stay a strict weak ordering so that stable_sort keeps names that differ only in case in their original relative order. In sameNameIgnoringCase, the 16-char truncation stays at the call site. StartsWithIgnoringCase has to return false when the prefix is longer than the text, and true for an empty prefix. Tests should cover these cases: mixed-case equality, unequal lengths, prefix edge cases, the sort order of names differing only in case, and high-bit characters. It is probably also worth checking whether other files still carry their own copies.